Filtering and searching big logs block the window. Every filter edit decides all lines at once, and a search walks the whole log before the window answers again. On tens of thousands of lines the table freezes, and the user cannot see how far the work has got or stop a search they started by mistake. Filters and searches should run without holding up the window, and the status bar should show progress and how many lines are shown out of the total. Escape should stop a running search. Across filter changes, the user's selected lines and current line should stay selected and current.

Today the proxy decides each row synchronously when a filter changes, and a search finds its hit before the click returns. So the window tests read the current row, the pane text and the proxy's row count right after the action. When a filter hides the current line, the table falls back to a neighbour and selects only that line. A format edit while a modifier is held selects the user's line again and only that one, which drops a Shift or Ctrl selection. On a large file this synchronous work is the freeze the user sees, and nothing in the status bar reports it.

My plan is to run the filter decisions in chunks on a scan pool and to run searches through a searcher object that reports its progress. The window then listens for progress from both. It keeps the selected lines and the current line in a kept-selection record and takes them up again as the proxy brings rows back. I could simply batch the synchronous work and call processEvents, but that re-enters the view during its own updates and still gives no clean way to stop. A pool with restartable scans lets a new filter edit start over at once.

Because the rows now arrive later, the existing tests have to wait instead of checking at once. searchHitMovesTheTableAndThePane, searchHitOnAHiddenLineShowsItInThePaneOnly and formatEditsKeepTheUsersLine switch to QTRY_ for the current row, the pane and the row count. The visibility check also becomes a QTRY, because the view can only scroll to the current line once it has taken in the rows. findWithControlHeldSelectsOnlyTheFoundRow changes its expectation: a format edit with Shift held now keeps rows 3, 4 and 5 selected and row 5 current, and the next Shift+Down range starts from 5.

The new tests pin down the edge cases. filterChangesKeepTheSelectedLines uses 40000 lines, so the scan spans many chunks, with every third line marked "odd". It selects 30001, 30002 and 30004 and hides the odd lines. The selection must land on proxy rows 20000 to 20002, with the current line still "line 30004", the Copy label at three lines, and the clipboard holding those three lines. When the mode flips to show only matches, none of the kept lines stays shown, so the next shown line, "odd 30006", becomes current and is the only one selected. This covers the case where the kept current line vanishes.

statusBarCountsTheShownLines checks the line count label. It shows "1,234 line(s)" unfiltered and "1 of 1,234 line(s)" under a show-matching filter. It also checks that the scan progress label is hidden once the work is done. escapeStopsASearch checks that a search's hit becomes current on a 50000-line log and that progress hides afterwards. Then it starts a search without turning the event loop, so the search is still running, and confirms the stop action is enabled. After Escape, no currentChanged signal arrives within 200 ms, row 0 and "line 0" stay put, and the action is disabled again, so Escape goes back to the view when no search runs.

The rest of the work follows from this. FilterProxyModel takes a pool and exposes isFiltering, and the proxy tests wait for it. MainController owns the searcher and a stopSearch slot, and it stops a running search on other changes. The window's destructor disconnects the searcher and loops over a list of model connections. loadLog clears the kept selection and resets the filter progress when a new log opens.